The map code mixes two vocabularies. The map widget, its map core and the point type still carry English names left from an older interface: the widget class, its mouse signals, the calls that open the data folder, load the state outline, convert a pixel to a map point, test whether a pixel is inside the state and export the picture, plus upper-case point coordinates. Everything around them uses Portuguese names. I want the whole map API named consistently in Portuguese, with behaviour unchanged, so the code reads as one language and callers stop guessing which convention applies.

Today `MapaEstado` and the widget `TMap` expose `OpenDataFolder`, `AddStateLayer`, `ScreenToMapPoint`, `IsInsideState` and `ExportMapPicture`, and `PontoMapa` has fields `X` and `Y`. Next to them sit `TemCamada`, `Contorno`, `Interior`, `Transformacao`, `DefineSuperficie` and `MostraErosividade`, all Portuguese. The mask tests here show the mix: they open the folder with an English call and then check `mapa.Contorno()` and `interior.ContemPonto(ponto)`. Nothing is broken. The problem is readability and consistency.

I am renaming, not wrapping. Keeping the English names as thin aliases next to Portuguese ones would leave two spellings for every operation, and the tests would keep drifting between them. The widget already forwards each call to `mapa_` one-to-one, so a straight rename on both layers keeps the forwarding trivial. The new names are `AbrePasta`, `CarregaContorno`, `PontoMapaDoPixel`, `DentroDoEstado` and `ExportaImagem`. The widget becomes `WidgetMapa`, its signals become `PonteiroMoveu` and `BotaoSoltou`, and the point fields become lower-case `x` and `y`, matching `PontoPixel{x, y}`. I am also adding a `DefineContorno` that takes an outline already read and makes it the layer, as `CarregaContorno` does with the one it reads.

The edge cases come from overloads and semantics that must survive untouched. `PontoMapaDoPixel` and `DentroDoEstado` each keep both a `PontoPixel` overload and a `(double, double)` overload. The fractional-pixel path, which skips the table for the exact test, has to stay reachable, so the whole-versus-fractional test in the other suite must still pass. `DentroDoEstado` must still return false without a layer. The header comments that cite the old names, such as "the point ScreenToMapPoint gives for it" and "stays until the next AddStateLayer", need updating so they don't point at names that no longer exist. The `Q_OBJECT` signals are renamed too, so every `connect` to `MouseMove` or `MouseUp` and every use of `TMap` needs a look. Those are probably in the main window, and string-based connects would only fail at run time.

Everything else that touches the map has to follow in the same change. That means the test fixtures that open a temporary folder or `PLUVIAR_DADOS_DIR`, the erosion view tests, the `QPointF(p.X, p.Y)` conversions, and any application code calling export or the coordinate conversion. In this mask test, `DentroPorAneis` reads point coordinates twice, and `EveryPixelMatchesTheExactTest` and `MascaraEntregue` call open, load, convert and inside.

No new test is needed. The existing ones already pin the behaviour: every pixel's inside answer must match an independent odd-even ring test, the written test outlines must count more than 1000 inside pixels, and border pixels are checked against the rings. If they all compile against the new names and pass unchanged, the rename has preserved behaviour. `DefineContorno` probably deserves its own check that it gives the same inside answers as loading the same outline from the folder.